The cover page layout namespace is written `coverLayout`, in camel case. That clashes with the project's lowercase namespace style, such as `menu`. Rename it to all-lowercase so it reads consistently, and update every place that refers to it so everything still builds.

The namespace holding the millimetre constants for the A4 cover page, like kPaperWidth, kMargin, kContent and the spine title rectangles, is spelled `coverLayout`, closing comment included. The enclosing namespace is plain `menu`, so camel case here is the odd one out. That is the whole reason for the change: no layout value or behaviour changes. I keep the constants and their values exactly as they are and only change the namespace's spelling to `coverlayout`, in both the opening line and the closing comment.

A namespace rename breaks every qualified use. So paintCover's `using namespace coverLayout` has to change, and so do the `using namespace menu::coverLayout` directives in another source file and in the cover test. The test also picks up the renamed window and dialog methods: printCoverClicked, startUp, loadBackgroundClicked, loadLogoClicked, clearLogoClicked and clearBackgroundClicked. I should search for any remaining `coverLayout` spelling. There is nothing new to assert; the existing print tests keep checking pixels at the same millimetre positions.